The download command misbehaves when given a very large signal time-out. With `--signal-timeout 2147483647`, the largest value the option accepts, the CLI should still wait for the bootloader's signal and then go on to the echo phase. It should not act as if the time-out were already over or negative. Huge but valid values need to work as written, and a test should guard this.

Today `RunDownload` builds `Timeouts{*signalSeconds * 1000, *echoMs}`, and both fields of `Timeouts` are `int`. The signal time-out comes in seconds and is multiplied by 1000 in int arithmetic. For any seconds value above about 2.1 million, that product overflows, which is undefined behaviour and in practice wraps to some unrelated, possibly negative, millisecond count. The wait for the signal can then end at once or behave unpredictably. The fix is to make `signalMs` and `echoMs` `qint64` and widen one operand before multiplying, `qint64{*signalSeconds} * 1000`. Widening only the product or casting the result afterwards would not help, because the overflow happens inside the multiply. Clamping to INT_MAX milliseconds would quietly change what the user asked for. I still need to check how `RunBoards` and the timers consume these fields, since anything taking an int would narrow the value again.

The test should run the real binary on a pty at that maximum. It waits until stderr reports the port as " ready,", writes the 0x55 signal byte, then stays silent. The expected result is exit code 1 and "no echo of byte 1/" in stderr. That shows the signal wait really took place and the failure came from the 300 ms echo time-out. It needs QProcess so it can talk to the running process.